Method runs in the substitute host have no way to reach a real device. Their Send and SendTransaction calls are always answered by the scripted replies. We want the host to be able to talk to a connected HART device over a channel when one is attached. Without one, it should keep its scripted behaviour. This lets methods be exercised against live hardware.

Today Host holds a MethodScript and a MethodLog, and Send and SendTransaction during a method run are answered by the script. I want the host to own an optional live link to a device. Host gets attach, which takes a hartlink::Channel and a hart::Address, and detach. It also gets a link() accessor that returns null when nothing is attached. The link is stored as a unique_ptr so that the header only needs forward declarations of LiveLink and hartlink::Channel. I include hart/frame.h because the signature uses hart::Address by reference. A unique_ptr member of an incomplete type needs the destructor of Host to be out of line, or defined where LiveLink is complete. I still need to check that.

Calling attach again replaces the earlier link. Calling detach brings back the scripted answers. The channel is held by reference, so the caller has to keep it alive while it is attached. The dispatch that sends transactions through link() when it is set still has to be wired into the method-run code. A test should pin down that link() is null by default and non-null after attach. It should also check that method sends go to the channel while attached and fall back to the script after detach.